A Modbus master that reads a 32-bit value from the slave's holding registers can get a torn result today. It may see the low word of one value and the high word of another, or see part of a multi-register write. Registers that belong together should be read and written as one.

Right now every register is its own std::atomic<int32_t>, and each store and load is relaxed. PublishRegisters stores the two words of a two-register format one after the other. ReadRegisters loads the requested range one word at a time. A read that runs alongside can mix old and new words. Per-word atomics can't fix this. Locking every access would make readers wait on each other, and reads are the common path. So I'm adding group stores for a pair and for a block. These writers take turns with each other. LoadRegisters returns the range as of one moment. Readers don't wait for one another; they retry whenever a group write overlapped their read, which is a seqlock-style scheme.

Single-word writes such as WriteRegister can keep storing straight to Register. The block write path should probably go through the block store, and that still needs a look. ReadRegisters fills a fixed array of size kMaxReadRegisters and reads it through a span. A test should run a writer that alternates pair values against concurrent readers, and assert the reader never sees mismatched halves. ClearSlaveImage should still reset everything for tests.